The fuzz seed corpus for network framing has stream and datagram seeds, but none for reliable datagrams. Reliable UDP is a new receive path with sequencing, acknowledgement and integrity checks. It needs its own starting inputs so the fuzzer reaches that path and explores it beyond trivial mutations.

Today NetFrameSeeds writes one stream file and one datagram file for each seed. Both go through the same Save helper. Nothing in the corpus is shaped like a reliable datagram header, so the fuzzer can hardly reach the reliable branch by chance. I plan to add one file, "reliable". It starts with two bytes, 2 and 1, which the harness probably reads as mode and setup selectors; that still needs a check against how the harness decodes its input. After that come datagrams built with testsupport::RudpDatagram, each preceded by a one-byte length.

The sequence is meant to cover the interesting cases. There is a data packet, then the same packet again as a repeat. There is a type 0 plain packet and an acknowledgement list built with Words({1, 2, 5}). There is one packet with a single bit flipped at byte 13 so its check fails, and finally an empty type 3 packet. The one-byte length works only while each datagram stays under 256 bytes, which these small ones do. The test to keep in mind is that the harness must not crash on this seed, and that the repeat and the damaged packet are each handled without producing a second data event.